Several source lines run past the project's line-length limit. One example is the one-line `write` helper in the BankFiles test fixture, and another is the single-line `Case` struct. Other files in the codebase have the same problem. These lines should be rewrapped to match the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the BankFiles fixture, `write` opens a temporary `std::ofstream` and chains `.write(...)` on the same long line. The table-driven refusal test declares `Case` with `what`, `bytes` and `status` packed onto one line. Both are valid code, but they do not match the wrapping the formatter produces. The matching helpers in the patch-tool tests and the editor file rig, the editor base constructor, the fuzzer and others have the same long-line issue. I am fixing them together so one formatting pass leaves the tree clean.

The approach is to accept the formatter's own output. I break before the chained `.write` with a continuation indent, and I put one member per line in `Case`. I am not restructuring anything, for example by naming the stream variable. Keeping the temporary stream means the flush-on-destruction timing stays exactly the same. No new test is needed, because the existing tests must compile and pass unchanged. A formatting check over the tree is the real guard against this coming back.